A view controller has no notion of a navigation stack. Settings screens need to be pushed under a shared navigation bar, each showing its own title and buttons in the bar. For that, every controller needs an item for the bar and a way to reach the stack that holds it.

Right now UIViewController carries a view, an optional title, presentation state and containment through _parent and _children. Nothing ties it to a bar item or to an enclosing navigation controller. The new UINavigationController fills its bar from the top controller's navigation item. Settings code such as NavigationUtil works with controllers on that stack. So the base class needs navigationItem() and navigationController().

I forward-declare UINavigationController and UINavigationItem rather than include their headers. The navigation controller header already includes this one, so an include back would loop. I store a shared_ptr<UINavigationItem> member and create it lazily on first call, which keeps navigationItem() non-const. navigationController() is const and should probably walk the parent chain through _parent and dynamic-cast to find the enclosing stack. A root or pushed controller then finds it, and one that is not on any stack gets nullptr.

Tests should check three things. The item is created once and the same one comes back on later calls. A pushed controller reports its stack. A controller that stands alone reports none.